When the user's config file is missing or malformed, the app silently starts with empty function-key and combination lists. It should fall back to the shipped config file, and tell the user on stderr which file was used and why, or that the lists stay empty.

Today AppConfig::Load returns nothing. When LoadDocumentFile fails, it just returns and the shapes keep their construction values. Both the GUI start-up and LocalKeyboard call Load on paths.configFile, so a damaged user file looks exactly like an empty configuration, and nobody learns why. I'll make Load report success as a bool. I'll put the fallback policy in AppConfig rather than in each caller, because both callers need the same decision and the same wording. The new method returns a note string that is empty on success. Each caller decides where to print it: fprintf in start-up, the err stream in RunLocally.

There are edge cases. If the shipped path is empty or equal to the user path, there is no real fallback, so the note only says the file cannot be read and the lists stay empty. If the shipped file also fails, the note says "nor can" the shipped file. A test should cover these cases: user file read, damaged, and missing; both files damaged; and shipped path equal to user path. It should check whether the lists are filled and which phrases appear in the note.